When I save through the real file dialog and type a name without an extension, the file should get the extension of the filter chosen in the dialog. Today the file can end up named exactly as typed, and then Open, which lists files by filter, does not show it. The same applies to a name that ends in a dot, and with more than one filter (Export's csv and Excel entries) the chosen filter's extension should be used. A name the user typed with an extension of its own stays as typed. Open adds nothing to the name.

The file dialog service has two sides. One is the real Qt dialog, which is installed with InstallFileDialogWidget and shown through ShowFileDialog with a FileDialog::Request. The other is the fake that the other tests queue answers on. The filter strings are our own pipe-separated form, like "Vandrels file(*.csv)|*.csv". FileDialog::NameFilters turns them into Qt name filters. Nothing in the request says which suffix a typed name should get, and the fake-driven tests never see what the real widget makes of a bare name. I expect that a bare "Ordner" comes back as the path with no extension. Since Save writes the whole document to whatever path it gets, that document then cannot be found under the *.csv filter on Open.

The natural fix is in the real-dialog path, in Save mode only: take the suffix from the name filter that is selected when the dialog is accepted. Qt's single defaultSuffix is the obvious alternative, but it is one fixed value. For Export it would have to follow every filter change, so it is simpler to derive the suffix from the selected filter at the moment the answer comes back. I want to confirm how defaultSuffix treats a name ending in a dot before I rely on any Qt behaviour there. "Ordner." must become "Ordner.csv" and not "Ordner..csv", and I probably need to handle that myself.

The rule is narrow. A suffix is added only when the file-name part has none, or only a trailing dot. Any suffix the user typed is kept with its case, so "Ordner.CSV" and "Ordner.txt" stay as they are. Under the Excel filter a typed "Ordner.csv" also stays. The check must look at the last path component only, because a typed "v1.2/Ordner" has a dot in the folder and still needs ".csv". Open mode must leave the name alone, because there the name picks an existing file.

I don't think the fake dialog or the callers need to change. The Save road already treats any chosen name as a whole document, and Export decides by the final name. If the dialog now supplies the suffix, those paths get the finished name. That still needs a look, to make sure no caller appends a suffix a second time.

The test should drive the real widget. It installs the widget, and a zero-delay timer finds the modal QFileDialog. The timer selects the wanted name filter by index and types into the "fileNameEdit" line edit, then invokes accept. After the dialog returns, the test restores the service with InstallFileDialogService({}) so that the other tests keep their fake. It also asserts that the timer actually answered, so that a missing dialog or a missing line edit does not pass silently. The data rows are: save with no suffix, with a trailing dot, with its own suffix in upper case, with another suffix, and with a dotted folder. Export adds one row for each filter and one with a csv name typed under the workbook filter, and Open mode adds one row, in which the name is left alone. Each row compares the returned path with the temporary folder plus the expected name.